Review requests and outcomes that arrive over the websocket ("todo_assigned" to the reviewer, "todo_reviewed" to the one who asked) are only passed on as a generic to-do sync signal. The review itself and the to-do record that comes with it are dropped. Reviewers and requesters should see the actual pending reviews and their decisions whichever screen is open. The texts must stay sealed on the device until they are shown.

Today both review frame types are registered with handlers that only build a TodoSyncEvent and emit todoSyncStream. The payload's review and to-do are thrown away. Requested reviews live in a per-service in-memory hash that forgetReview prunes, so nothing outside that service knows about them. I want a value type in this header for a review as announced, next to TodoReview. It keeps memo and opinion as sealed strings rather than opened text, because the device should store them only in that form. It keeps the to-do record as raw Json, since only the reviewer receives it. fromJson takes the review plus an optional to-do pointer, and toJson writes {"review", "todo"} back so it can round-trip through storage. It needs defaulted equality and a Q_DECLARE_METATYPE so it can travel through signals.

Reading must refuse bad input before anything is published. Sealed texts, including the to-do's title_ciphertext, longer than the kSealedLimit of 16 * 1024 fail the notice. A to-do record whose id differs from the review's todo_id fails it too, and a null "todo" counts as absent. Tests should pin toJson/fromJson round-trip equality, the over-limit rejection, the mismatched to-do rejection, and status defaulting to "pending".